At start-up the live capture database is created synchronously on the main thread, before the window opens. On a slow or stalled disk the whole program hangs there: no window, no graphs, nothing. Creating the database should no longer hold up the window or the graphs; only recording should wait for the disk. If the database cannot be made, the user should still be told on standard error and in the window, with the same messages as today, including the separate message for when the locked data folder can no longer be reached. That message should appear even when the failure is found before the main scene is running.

Today applicationDidFinishLaunching calls HistoryStore::createLiveDatabase with a StoreFailure out-parameter and gets a bool back. That call finds the locked TEMP folder and then creates and opens history.db, all on the main thread. Everything after it waits: wiring the write and delay reports, opening the window, building the scene. When the call returns false, the code prints to stderr at once. Later, once the scene exists, it queues a CallFunc that shows the recording alert, choosing LIVE_DATABASE_UNREACHABLE_ALERT_MSG or LIVE_DATABASE_FAILED_ALERT_MSG from failure.folderUnreachable.

The hang comes from doing file I/O on the main thread. The store already has a writer thread and a queue that takes records while it waits behind a lock. So the natural fix is to make the database on that writer thread and let records pile up in the queue until it exists. In the store, createLiveDatabase is changing to take a CreationReport callback, which is told on the writer's thread once creation succeeds or fails. Running creation on a detached thread or through some ad hoc future would be a worse choice. Ordering with the first writes would then need its own guarding, and the queue already provides that ordering.

In this file, the failure reporting has to move into a callback, reportLiveDatabaseMade. It returns early on a null failure, writes the same stderr line, and builds the same localized message. The catch is timing. The callback can fire before openWindow, or before the scene enters, so capturing `scene` is not possible. I hand the message to MainScene::reportNothingRecorded instead. That goes through onRunningScene, which posts to the cocos thread and shows the alert on the running MainScene. If no MainScene is running yet, it stashes the show in a list that onEnter drains. That covers both orders. The callback itself only formats strings, writes to stderr and posts to the main thread, which fits the documented constraint that the report takes no other locks.

Order of calls matters here. setWriteReport and setDelayReport are called on liveHistory, so the stores must exist before those setters run. That is why createAppStores is called explicitly first. The live database is started after the reports and the replay change report are wired, so that a write failure or a lock delay during creation is reported with the shown path. The comment over this block should now say that creation happens on the writer's thread and that a wait for the disk is reported, not just a wait for another program's lock.

Edge cases follow from this. createLiveDatabase can still return false when no thread can be started, but it tells the report immediately in that case, so I can ignore the return value. The `recording` flag and the scene-side alert block go away. The null-failure call, meaning success, must stay silent.

Tests should cover these cases. A creation failure that happens before any scene runs still produces the alert once the scene enters, and only once. The folderUnreachable flag selects the unreachable message. A successful creation shows nothing. Records taken before the database exists end up in it. And the window opens even while creation is held up.